Typing with an input method in a platform's collection view shows the wrong colours. While text is being composed at the caret, the words after it are coloured at the wrong places, and the composing text can lose its underline or pick up a word's colour. A word the caret sits inside is coloured wrongly too. The composing text should show underlined at the caret, and every word should keep its own style around it, whether the caret is at the start, in the middle of a word, or at the end. Once committed, the line should look as if the text had been typed normally.

Right now `ViewColouring::colourLines` takes each block's text from the document, works out the word ranges with `rangesOf`, and hands them to the block's layout with `setFormats`. That text is only what the document holds. While an input method composes, the layout shows more than that: the uncommitted text appears at `preeditAreaPosition()`. The layout probably also carries the composing text's own formats, such as its underline, among its formats.

That explains both symptoms. Every range that starts at or after the caret is off by the length of the composing text, so colours land that many characters early. And `setFormats(ranges)` replaces the layout's whole format list, which probably drops the underline the input method asked for. A word the caret sits inside is the worst case: its single range now covers the composing text as well.

I don't want to skip colouring while composition is going on, because the line would keep stale styles. Colouring the composing text as if it were already in the document is also wrong, since it isn't yet, and its underline is what tells the user it is still being composed. Instead I'll adjust the computed ranges when `preeditAreaText()` is not empty. Ranges that end at or before the caret stay where they are. Ranges that start at or after it move right by the composing text's length. A range that straddles the caret is split into a piece before it and a piece after the composing text. I also keep any layout format that lies wholly inside the composing area. The result is sorted by start so it reads cleanly.

The edge cases are the caret at column 0, at the end of the line, just before a word, and inside a word. Other lines must not be touched, so the first line keeps its own mask. After the commit string arrives the composing area is empty, so the path for composing text no longer applies and the line is coloured from the document text as usual.

The test needs to see the line as it is shown, not as the document holds it. So I'm adding a `layoutMask` helper next to `styleMask`. It inserts the preedit text into the line, merges the layout formats that cover each character, and writes one mark per character: `_` for underlined, `.` for not bold, `b` for bold with no colour, `R` or `O` for the two word colours, and `?` for anything else. The data rows pin the masks. For example, "xy" at column 6 of "a | Cart Only | Sealed" must give `..b.RR__RRRRRRR.b.OOOOOO`, with the red word split around the underline.

The test sends a real `QInputMethodEvent` with an underline format to a shown `QTextEdit`. It checks that the layout holds the composing text, that the masks match, and that the first line is still `..b.RRRRRRRRR`. Then it commits. After the commit it checks that the composing area is empty, that `fileTextOf` has the text inserted at the caret, and that the styles equal those of a fresh view given the same typed text. That last check stops composition from leaving any trace behind.